When a part is initialised without being the current part, it opens the multi-sample named by the current part's program, not its own. Each part should load the multi-sample files that belong to the program that part actually plays. Otherwise every non-current part sounds with the wrong samples.

SwitchMultiSample(part, osc) reads the path through GetSampleName(osc). That function looks at the sample names of the current bank slot and m_currentProgram. So when InitPart(1) runs while part 0 is current, part 1 opens part 0's file. I need a reader keyed by part. It should clamp the part with ClampPart and take m_partBankSlot[part] and m_partProgram[part]. If the slot or program is out of range, it falls back to 0, and an oscillator index outside 0..2 yields an empty string. It then copies from SampleNamesOf, just as GetSampleName does. I am keeping GetSampleName as it is because the editor probably still uses it for the current part. The other choice, temporarily switching the current part inside SwitchMultiSample, would fire notifications and mutate state, so I am not doing that.

Notify can also be reached on the audio thread. For that case I record a pending flag there, and ServicePendingRequests hands it to the GUI on the GUI's own thread.

The test sets different names for parts 0 and 1 and writes the value at index 155 of part 1's record. It then initialises part 1 while part 0 stays current. It checks that part 1's engine multi-sample has loaded the other path and that part 0's oscillator remains unloaded.